When the engine library loads, Windows may look for its dependencies in the current directory and along PATH, not only in the engine's folder and the system folders. Dependencies should come only from the engine's own folder or System32, so that what loads does not depend on the environment.

EngineLibrary::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the engine's folder the first place searched, but the standard search order still follows, including the current directory and PATH. I want the search limited to two places: the folder the engine DLL was loaded from, and System32. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. I update the comment to match. The failure path and its ULOG message stay as they are.

There are edge cases. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path, so I still need to check that every caller passes one. Any dependency that was only being found through PATH or the Windows directory will now fail to load and will go through the existing error log. The WebView2 loader calls LoadLibraryExW the same way and gets the same change. The LoadLibraryW calls for Shcore.dll and user32.dll should move to a System32-only helper. A test should show that a dependency next to the engine still resolves, and that one present only in the working directory does not.